Solid fills, hollow outlines and one-stroke pens are written out by hand in many drawing places: create a brush or pen, select it, draw, restore, delete. The battery display keeps its own private helpers for this. Every copy is another chance to leak a GDI object or leave a pen selected. The code should have one shared way to do these things, so each use is short and cleans up correctly.

This file's anonymous namespace has a `SelectedPen` class. It creates a solid pen, selects it into the device context, and on destruction puts the previous pen back and deletes its own. It also has a `FillSolid` function that creates a brush, calls `FillRect` and deletes the brush. Other places repeat the same sequence inline. The gauge bars do a fill and then a hollow-brush `Rectangle` outline. The message box has its own `FillWithColor`. The tray window, the bar outline code, the Windows button face and the panel background each manage a pen or brush by hand. I plan to move the helpers into a shared platform header, `platform/SolidDrawing.h`, and add a hollow-outline helper for the gauge case. Then this file includes that header in place of its private copies, and the other files switch to it.

The remaining code here should keep calling `SelectedPen` and `FillSolid` under the same names and argument order. That way nothing else in the file needs to change. Whatever uses `Scaled` stays as it is.

Where a pen scope was open-ended, as in the tray paint, I need an explicit block. The pen must be restored before the later `DrawText` runs, which matches the old restore point.

A test should check that after a fill, an outline, or a pen scope ends, the device context has its previous pen and brush selected again, and no GDI objects are left behind.